Keycap legends in the keyboard artwork can spill past the edges of the key's face. Long names and two-letter names like "Fn" are drawn at a fixed size whether or not they fit the cap. Every legend should sit inside its cap's face with a little margin, so that narrow keys stay readable and tidy.

Right now `legend` chooses a font by string length alone. Anything longer than two characters gets 9 and everything else gets 11. It then draws centred in `outer.adjusted(1, 1, -1, -3)` without ever measuring the text. So "Fn", being two characters, gets the large size meant for single glyphs. A long name on a narrow cap simply overflows, because nothing compares its width with the face.

I'll treat "Fn" explicitly as a word. I'll keep the face rectangle as a named value so that measuring and drawing share it. Starting from 9 or 11, I'll step the point size down while `QFontMetricsF::horizontalAdvance` exceeds the face width minus 4, and stop at 6 so the text never becomes illegible. Past that floor, a very long legend may still overflow, which is acceptable.

The DIY overlay elsewhere is getting the same shrink-to-fit idea through the shared `labelFontToFit`. That helper, though, is built on `labelFont`'s cell heights, and here I'm using `font(size, DemiBold)`, so the loop stays local. A test could check that a long legend on a narrow cap renders no legend-coloured pixels outside the face.